The search dialog has no check that it reads correctly after a search finds nothing. Nobody confirms that the "cannot find" notice shows and that every caption fits. Checking by eye is not repeatable, so an automated look is wanted. It should also optionally keep a picture for review.

The search form tests cover date handling and similar behaviour. None of them looks at how the dialog appears when a search comes back empty. In that state lblCannotFind should be visible, and a caption cut short by its width would confuse a new user. Sibling tests for the debit window and the search result list are getting the same kind of check, so this one should match them. It drives the form through host_.OnForm, asserts that ClippedCaptions returns an empty list, and saves form.grab() only when CARVANTEL_SCREENSHOT is set. Each of those screens uses its own suffix for the saved image, so this dialog's picture gets ".search.png".

The test needs two handlers because ShowModal is entered twice. The first pass calls bNewSearchClick, enters a client name that should match nothing ("Никой"), and returns mrYes to run the search. I expect the dialog to come back after that, probably because nothing matched. The second pass then checks the notice and the captions, and returns mrCancel to close. If the fixture data ever contained a matching client, the second handler would not see the dialog as expected, so the name has to stay clearly absent.